SQL for the lookup pickers (held-bill recall, bank and bank-account choice, salesman choice) is written inline at each call site. This spreads knowledge of table and column names across UI code. The queries should live next to the data modules that own those tables, so schema changes happen in one place.

In the held-bill recall picker, the lambda builds a literal SELECT of ItemCode2, ShortName, ItemName, Rate1 and EmpId from ItemFile. It filters on ItemCode1 and EmpId, sorts by ItemCode2, and passes the result to TableSearch::pick. The bound parameters, HeldBills::ItemList and the employee id, already come from HeldBills and the context. That leaves the query text as the only piece of held-bill knowledge still sitting in the picker. The bank directory and the salesman chooser have the same pattern.

I want HeldBills to expose the statement, for example as recallListStatement(), so the statement and its parameter meaning are defined together. Banks and StaffList get matching accessors, and the sales screen needs the staff_list include. The statement text must stay identical. The two placeholders still line up with ItemList and employeeId, and the column order still feeds the grid columns and the picked number. A test should check that each accessor returns the same SQL as before, and that recall still filters by employee.